Loading a large folder builds a full path string for every file, and the row reader then re-derives each item's folder by re-parsing that path. Collected items should keep their folder once, shared by the folder's files, so big loads use less memory and work.

Today the collected list is a plain QStringList of full paths. FileList_Sub appends joined(path, name) for every file in a folder, so the folder text is repeated in each entry. Then FileRowReader::read(FolderHandles&, path, row) works it back out: it finds the last slash, checks the path is "plain" (no leading or trailing space, no leading quote) and compares the prefix with a cached m_folder, calling FolderOf again whenever the check fails. That is fragile, and it is repeated for every item. Instead, each item should carry a folder, a name, and an optional path. For the files of one folder, the folder text is computed once with FolderOf(joined(path, "_")), so it matches what FolderOf gives for any path inside the folder. Items taken as given, such as top-level files or mode-1 folders, keep their exact path and get their folder and name from FolderOf and FileNameOf.

The reader then takes the item directly and loses m_folder. A null path means "folder joined with name". The folder size lookup falls back to JoinPath, and RenameField::Path is set only when a path exists. Callers that iterate paths (dropPaths, the MP3 drop handler, loadTagRows) switch to size(), path(i) or paths(). A test should check that path(i) equals the old joined path for items inside a folder, and that items added from a path round-trip unchanged.